The Wireshark integration tests no longer match what tshark actually prints or what our tools do. The SSID expectations assume the plain text "lab", the pipe checks read the stream in a way that doesn't fit a live pipe, and the piped capture's first timestamp is expected to be exactly zero although the first frame starts some samples in. The frame meant to show a bad checksum is built in a way that doesn't make it clearly bad. The extcap channel preference key is wrong too. The tests should describe real behaviour again so a failure means something.

Today these tests build shell lines and hand them straight to runCommand. Only tsharkFields wraps its line in parentheses itself. Elsewhere, a trailing redirection like "2>&1" or "2>/dev/null" may bind only to the last command of a pipeline or compound line instead of the whole thing. I want one small helper, `shell`, that always runs the line in a subshell, and every call site uses it. That way none of them has to remember the parentheses, and the runner's own redirections apply to the line as a whole. Keeping runCommand in the using-declarations would invite new callers to skip the wrapper, so I drop that declaration.

The SSID expectations are the most visible mismatch. The tshark we test against prints wlan.ssid as hex, so "lab" comes out as 6c6162. That affects the first row of the verify table, the kBeacons constant and the live-pipe test. I add short comments saying this is the SSID "lab", so the hex doesn't look like noise to the next reader.

The bad-FCS row is currently a data template with MACfcs.Active=0. That relies on the template and on how tshark treats a frame whose trailer is missing. I'd rather build the frame without a template: a bare MAC header and no FCS. Then the last four octets of the payload are read as an FCS and fail, which gives a deterministic 0 in the status column. The header is the default one, so the row shows type_subtype 0x0000, an all-zero transmitter and `<MISSING>` for the SSID. This also means appendFrame can't add "--ta" unconditionally. A transmitter address only makes sense for a template's frame, so it goes in only when "--template" appears in the options, which is why std::find and `<algorithm>` come in. The doc comment should say that a template's frame comes from 02:11:22:33:44:55.

For the piped checks, "tshark -r -" treats stdin as a file. The live test in particular is a stream that ends only when tshark quits after "-c 3". Reading it as an interface with "-i -" fits that better, and probably fits the non-live pipe too, so both use it. The piped verify expectation also changes. With no time given the capture starts at the epoch, but the first record is stamped where the frame's SYNC begins, at sample 87 of a 22 Msample/s capture, which tshark prints as 0.000003954. The comment should carry the sample number so the constant is traceable. The second field stays empty because that run passes no --carrier.

The extcap preference key changes from "device-args" to "deviceargs". This has to agree with the name the extcap program advertises and with how Wireshark turns it into a preference name, so the extcap's argument definition still needs a look to confirm the two line up.

What the tests should pin down: every record of the verify capture row by row, including the deliberately failing one with its zeroed header. Also the first timestamp in the pipe. In the live pipe, the three beacons in order and verify exiting 0 when its reader stops, plus a quiet exit when the reader quits early. Through the extcap, tshark should list the interface and capture the played beacons with the corrected preference key. The extcap's own answers to the dlts and config queries stay as they are, now run through the same subshell helper.